When the console runs from a pipe or from a command file given with --console FILE, it exits 0 even when the script's work failed. A missing or damaged document, an EPS or save that cannot be written, a refused output name, a write-over answered by an unusable line, or a command file that is missing or stops early all go unreported to the caller. A script's caller needs the exit status to know whether the loads and writes it asked for happened. Failures should give 1. A clean run, an explicit No, or unsaved changes at the end should give 0. Typed sessions at a terminal should keep 0.

Today a scripted console run ends with status 0 whatever happened inside it. The file-size-limit test states this outright: it holds every file to 64 bytes, watches the PostScript, MIDI and document writes fail, and still expects exit code 0. The failures are only printed, so a caller has to read the output to find out. I want to carry a failure through to the end of the run so the caller can see it in the status.

The cause is probably that each failing path reports its error and returns to the command loop, and nothing remembers it. Exiting at the first failure would be wrong, because a script goes on after a failed load or write. The marker save at the end of each row has to still happen and still hold the typed page, not whatever the failed step might have half-loaded. So I intend to record the failure and only read it when the process exits, and then only when input is not a terminal. At a terminal the user has already seen the error, and an interactive session should not end up looking failed.

The hard part is deciding what counts. A load that fails (missing or damaged document), a save or EPS write that fails (for example under a path whose folder is really a file), and an output name the program refuses, like x.txt for PR, all count. At the write-over question, "N" given by the script is a choice the script made and gives 0. A line that answers nothing, such as "#ZZQ", is taken as No, but it means the script did not get what it expected, so it gives 1. A command file that cannot be found, or one that stops early because its load failed, gives 1. Unsaved changes at the end are not a failure and keep 0. The --console FILE route has to behave the same as a pipe, so the missing-document row also runs that way.

Other tests move with this. The size-limit test now expects 1 and the fuller error text, with the file's path and the system's reason. The PR name-question test covers both piped and RE input. The file-box stop cases show that a load failing inside a command file stops the rest of that file, while a piped script goes on.

The new test in ConsoleInputEndTest runs a table of rows. Each row types a two-item page and saves it as first.mus first, so that a later load asks no unsaved-changes question. It then plays the case and saves out.mus. For every row I check the status, check that out.mus holds the two typed items, check that x.eps still starts with "old", and check that never.mus was never written. The last check proves stops.cmd really stopped after its failed G.

Two more cases close the test. A run that ends with unsaved edits exits 0. A terminal session that fails a G and then ends with end-of-file also exits 0. Before reading the status I wait until missing.mus shows up in the output, so the failure has actually been met.